Unpacking into a folder whose parent folders do not exist yet fails, because only the last folder of the path gets created. Unpacking should work into any nested destination, for example a per-package folder under a not-yet-created output folder. A failed or stopped unpack should still leave nothing behind, including any parent folders it had to create.

Today the FolderWriter constructor calls mkdir once on the whole folder path and remembers it in createdRoot_ only if that call succeeds. When a parent is missing, that mkdir fails, the later open with O_DIRECTORY fails too, and root_ holds an invalid descriptor, so nothing can be written. The unpack queue will hand over destinations like out/one, where out may not exist yet. On cleanup, the single remembered root is removed with rmdir.

I want to walk the path at each '/', starting the search at index 1 so a leading slash never yields an empty component. At each step I call mkdir on the prefix, ending with the full folder, and record in createdRoots_ every folder this writer actually created. A prefix that already exists just fails with EEXIST and is not recorded, so folders that were already there are never touched; a trailing or doubled slash only adds a harmless failing mkdir. Cleanup then runs rmdir over createdRoots_ in reverse, innermost first, and clears the list so a second cleanup does nothing. Because rmdir only removes empty folders, a parent that meanwhile gained other content stays. A test should unpack into a missing nested folder, and check that a queue closed right away leaves out/many absent.